In the cash withdrawal window, pressing Enter in the person's id field moves focus onward without first looking up and checking the person. Enter should run the same check the window already does before focus leaves the id, so keyboard-only operators get the person validated.

Tf_saidaCaixa installs its own event filter on framePessoa->EditID, and that filter checks the person. The application object probably turns Enter into "move to the next field", much like Tab. The test's comment about the program's application object making Enter move between fields points that way. If so, Enter likely leaves the id before the filter's handling of it takes effect, so the person is never checked. The project already has platform::ui::keepEnterKey, which the instalment windows use on ed_pago and DBGrid1, and now also on the crediario id. Calling it on EditID keeps the key with the widget so the filter sees it. That is more consistent than building a separate key path just for this dialog.

I still need to confirm that the filter handles both Enter and Tab and only then moves focus, so the tab order on to ed_valor keeps working. A keyboard test under the real application object should type an id, press Enter, and check that the person loads and focus moves on only after that check.